The ui directory is one flat folder that mixes controls, dialogs, commands, grid code and the main window, and the main window does too much itself. Sort the sources into clear subfolders. Every test and benchmark must then build against the new header locations and keep passing unchanged.

Today this grid-editing test includes ClickableLabel, GridGeometry and PopupList from the flat "ui/" folder. The sources are being split up. The small widgets go under ui/controls. GridGeometry now sits under export next to GridPainter, which probably means the image export can use it without pulling in widgets. The other test files, the benchmark and the main window's own includes move the same way, so this file has to follow or it stops compiling. Apart from one line wrap, I am only changing include paths. I am not adding any forwarding headers at the old locations, because they would let stale paths linger.

While I'm in the file, the long mouseDClick call in TheSharedPixelColumnOfTwoCellsBelongsToTheLaterEvent gets wrapped onto two lines. That is formatting only, and the click point stays GridGeometry::AxisRect(21). The test's expectations stay exactly as they are, so they keep pinning the same behaviour. Passing unchanged is what shows the move is behaviour-neutral.